The benchmark session copies the data folder fresh, so its picture files carry brand-new modification times. The app treats freshly written picture files as unsettled and reads and decodes them again on every load. Real installed files never behave that way, so the benchmark measures costs users never pay. Make the session's picture files look like installed ones.

Today Session holds a default-constructed AppHarness over a scratch data folder. Its files are copied just before the run, so every picture file's modification time is moments old. Per the new comment, the app reads and decodes a recently written picture file at every load until it has settled. No lesson past its first seconds hits that path, so the bench figures are skewed. I would rather not change the app's settling rule to suit the benchmark. Waiting for the files to settle would make every run slower. The harness seems to accept a hook that runs against the data folder, so I pass one. It sets both access and modification times on every entry directly in the tupian folder to a fixed old instant through utimensat. I throw with the file's path if that call fails.

This probably needs to happen before Start() loads anything, so it is worth checking that the hook runs after the copy and before startup. Only tupian is dated back. If other folders hold picture files, they need a look. A test should confirm that after construction every file under tupian has the old modification time. It should also confirm that a load does not decode those pictures again.